The composition scene can be given a framebuffer size larger than the OpenGL implementation supports, and callers have no way to learn the limit beforehand. The scene should expose the largest framebuffer side that works for textures, renderbuffers and the viewport alike, so oversized requests can be avoided.

Right now CompositionScene::init creates the OpenGL context and an offscreen surface, then goes straight on to build the render control and the QQuickWindow. It never asks the driver what sizes it accepts. A framebuffer is bounded by three separate limits: the maximum texture size, the maximum renderbuffer size and the maximum viewport dimensions. Any of them can be the smallest, so I want the minimum of all four values (the viewport reports width and height separately). I store it in a member that a public largestSide() accessor returns, and the header comment should say what it covers.

The query needs a current context, so I run it right after the surface is created. I make the context current on surface_ and read the values through QOpenGLFunctions. If makeCurrent fails, largestSide_ stays at its default of 0, which callers should probably read as "unknown". I don't make init fail in that case, because the setup after this point may still work. Callers such as setSize probably ought to check against this value, but that still needs a look. A test should check that after a successful init, largestSide() is positive and no larger than any one of the three limits.